The story map can be wrong about where play goes. After a blackjack table, the map should show every outcome leading to the script the game actually continues with. The practice round goes on to text1. The second table goes on to text2 after seven rounds, to end2 when the player's purse is empty, and to end3 when the dealer's is. The last table goes to end4 or end2. A step back up the script (#R) should also appear as an edge back to the earlier block. Authors rely on the map to spot dead ends, so it has to agree with the interpreter.

The graph builder keeps its own idea of what each command does. A block ends on a fixed set of characters: J, i, L, m and ';', plus 's' when field 2 starts with '0' and 'p' when field 1 is 1. The edge switch handles 'J' and that form of 's' by hand. 'R' is in neither place, so a step back does not end a block and draws no edge upward. The player's own peek code has a separate hand-written list of jump commands. The number of table stages is a local constant, 3. Each of these is a private copy of facts the interpreter already holds, and they can drift apart without anyone noticing. A wrong edge out of a table, or a missing loop on #R, is exactly that kind of drift.

Patching another case into each switch would fix today's symptom and leave the duplication in place. Instead I'll have the builder ask the command table for each command's flow through `FindCommand` and `FlowOf`, and end a block wherever `LeavesLineOrder` says the flow leaves line order. I'll take the stage count from `kTableStages` and the table's outcomes from the same outcomes header the game uses. The player's peek code and the documentation test then read that one table too. The map, the game and the reference have no way left to disagree.

Step back needs care. The interpreter moves back by the count in the target field and then steps one line on, so a count under 2 goes nowhere and should just fall through. I'll clamp the landing line so it cannot go before line 0. With no target field, the step goes to the script's second line. Unknown commands still fall through, as before.

For the tests, I need to read the map back without tying the assertions to its layout. A small reader over the DOT text will do: node lines with escaped labels, and edge lines with an optional label. I'll check edges first, since the line forms are distinct. Nodes are found by their label prefix, and a node's script is its label up to the ':'.

The table test builds text0, text1, text2 and end2 to end4, each with a mode switch that enters a table or an ending. It collects every labelled edge out of a node whose label starts with "Blackjack: " and records the table name, the outcome label and the target script. That set must equal the six outcomes exactly, so a missing edge or a stray one both fail.

The step-back test gives a store script "lake" with text, a label line, text, "#R,2", another label line and "#m,1". It finds the blocks labelled lake:2-4 and lake:5-6 and collects every edge leaving them. It expects exactly two: the second block back to itself through the step back, and the third back to the second through the scene switch that goes on with line 1. If the #R fell through, there would be an edge onward instead. If the landing line were off by two, the target would be the first block.